The keyed-file benchmark times key-order reads, positioning and reads by record number against bare sqlite3, but it never measures what opening the file costs. Every station opens the file at start, and that open does real work: it checks the layout, checks every page, checks the key file and counts the records. We need a benchmark that shows this open cost for the 100,000-record file.

Today the file benchmarks only the reading paths, all but the list page next to a bare prepared statement. KeyedFile::open is never timed, even though a station pays for it every time it starts. By the description of the open path, that cost is the layout check, a PRAGMA quick_check over every page, the key-file check and the record count. On 100,000 records of 690 bytes that is probably milliseconds rather than microseconds. I'll add a benchmark that builds a KeyedFile on the shared data() definition and a zeroed buffer, the same way the other KeyedFile benchmarks do. Each iteration opens and closes the file, so every open starts cold from the file's side. There's no bare-sqlite3 counterpart, because the checks are the point of the measurement, not a query to compare against.

If open fails, rt::errorCode() is non-zero. In that case the benchmark should skip with rt::errorText() rather than report the time of a failed open. I'll register it in milliseconds to match the expected scale. The header comment also needs a mention that open cost is now covered. The run has to show a time per open, with no skip, on the existing data set.